When a second agent request asks to open a folder that already has a confirmation question on screen, it joins that question. The question stays wherever it is, though, and the person may have put it out of sight since it was first asked. A request that joins should bring the question back to the front. Otherwise the person may never notice it, and the agent waits with no answer.

Today the confirmOpening hook gives back only a WithdrawQuestion, a function that takes the question off the screen once nobody waits for it. In confirmOpen, a request for the same folder is added as a waiter on the existing SharedAnswer and nothing else happens. Nothing can raise the dialog again. I'll have the hook return a small ShownQuestion that carries both a withdraw and a present callback. A second hook or a signal would be the other route, but that would split what belongs to a single shown question. When a request joins, I call present, but only if it is set and the task has no answer yet. Once an answer arrives, or the question is withdrawn, the task's shown is reset.

The app's hook now has to pass on both halves of the PendingQuestion that askWithoutBlocking gives it. The test fixture's hook needs to count presentations next to withdrawals. The test should check that a request joining an open question presents it exactly once.